The first window waits at start-up while the icon theme is read. The first themed icon makes Qt parse the theme's index of several thousand lines, plus every theme it inherits. That cost should be taken off the start so the first window appears sooner. Themed icons and exit must behave as they do today.

Today EnsureQtApplication calls QIcon::fromTheme with "kavrelin" so Qt's icon cache exists before the atexit handler. That lookup also reads the chosen theme and everything it inherits, on the main thread, before any window appears. I want the cache created cheaply by an icon named by a path, which reads no theme, and the real theme read on a thread beside the start. The theme is chosen first, and the thread then looks up "kavrelin", a name no theme has, so the whole chain is read. Qt's icon cache serves one thread. So anything that asks Qt for a themed icon must wait first: ThemeIcon, MessageDlg, and DeleteQtApplication.

The header documents the two calls, ReadIconThemeAside and IconThemeRead. Several edge cases matter. If thread creation throws, nothing breaks, because the first icon reads the theme as before. A joinable std::thread at exit would end the process, so a static holder joins it. Qt's settings-file statics made by the reading die before earlier registered handlers, so a thread_local object on the starting thread also joins. GNoDisplay skips the reading aside, though the icon named by a path is still made. A test should cover two cases. One is a start that exits before any icon is asked for, which must end cleanly. The other is a message box shown right at start, which must still get its icon.